Every SMTP listener (plain, submission and implicit-TLS) uses the same connection cap from the options, 1000 by default. The per-listener settings in Quorvex.ini (SMTPListenerMaxConnections and the others) have no effect. When a listener is full, the refused connection leaves nothing in the log, so an administrator cannot tell why clients were turned away.

Each listener should take its cap from its own ini setting unless the caller sets an explicit override. Each refusal should be logged with the service name, the cap and the peer address. The implicit-TLS port should still get no cleartext reply.

At the moment DoStart hands options_.maxConnections to listener_.Start. StartExtraListener does the same for both the submission and the implicit-TLS listener, so all three share one number. The busy callbacks only write kTooMany, and the implicit-TLS one skips even that, so a refusal leaves no trace. The options struct is changing so that maxConnections becomes an optional<int>, with "unset" meaning the ini listener settings. That means this file has to work out a cap per listener kind in one place. I'll add ListenerMaxConnections(kind) to TSmtpServer. If the option is set it returns that value. Otherwise it picks caps.submission, caps.smtps or caps.smtp from shared_->limits.listeners. The header comment says a value of 0 or less means no limit, and I pass that through to the TCP server unchanged. I'm assuming listener.Start already reads it that way, and I should confirm that.

The POP3 side has the stored value only ever lowering a listener's cap. Here I'm keeping it simpler: an explicit option replaces the ini value outright. That matches what the new options comment promises.

For the refusal, one helper RefuseBusy(s, kind, cap) in the anonymous namespace covers all three listeners. It writes to TinternalLog a line built from the listener's name, the cap and s.PeerAddress(). It then sends kTooMany unless kind is kImplicitTls, which keeps the existing rule that the TLS port gets no cleartext line. The name table is indexed by the enum values 0 to 2, so those values must stay as they are. The cap has to be captured by value in each lambda, because the callback runs later on the accept path. The plain listener's session callback already gets kPlain from TSmtpSession's default kind argument, so nothing else is needed there. The address-limit callback stays as it is.

Tests should check three things. With the option unset, each listener gets its own ini cap. With the option set, that value wins on every listener. Going over the cap on the plain or submission port returns kTooMany and writes a log line with the cap and the peer address, while the implicit-TLS port closes silently but still logs. Callers that used to assign maxConnections directly probably still compile, since an optional accepts a plain int, but each of them needs a look.